StopUnlessFinite and StopUnlessPositive take the label of the failing quantity as a const std::string&. Most callers probably pass a string literal, so each check builds a temporary std::string even when the value is fine and nothing is shown. The label should be accepted without that cost. The message text and the stop behaviour must stay the same.

Both helpers currently take `what` as a const std::string&. They return true when the value passes: `std::isfinite` for the first, `value > 0` for the second. Otherwise they call StopCalculation with `what + " can not be calculated from these input data."` and return false. With a literal argument, the std::string is built before the function runs, on the success path as well. I plan to take std::string_view in both the declarations and the definitions, and to include <string_view> in the header.

A std::string_view has no operator+ with a literal, so only on the failure path I build a std::string from `what` and then append the suffix. That way the message stays identical. Callers that already pass a std::string still work, because std::string converts to a view. It is probably worth checking whether any caller passes a temporary whose lifetime would matter, though the view is used before either function returns. A test should check the exact message for a non-finite value and for a value of 0. It should also check that 0 and below stop the calculation while finite positive values return true.